While an automatic fit runs, every trial simulation is written into the application's own curve store, the same store that holds the measured curve being fitted. The fit should leave the measured data untouched while it iterates, so that only the finished result reaches the displayed curves and a fit that fails at the start leaves nothing behind.

Right now SimulationObjective::operator() writes the candidates into app_.state() and then simulates into app_.store(). requireMeasuredProgramme also reads potentials from app_.store(). Because of this, each evaluation overwrites potentials, currents and curve columns in the live store. AutoFitRun works around that by taking a Snapshot of both state and store, which copies the whole CurveStore, and restoring it when the fit stops before bestPhi is finite. I would rather make the objective simulate into a store that the caller supplies. The state would still be the application's, since the candidates and currentCurve are kept there.

The constructor takes a CurveStore& as its last argument and keeps it in store_. Both operator() and requireMeasuredProgramme then use store_ instead of app_.store(). In the initializer list, store_ follows app_, which matches the declaration order. The measured potentials are still read from the application's store in setUp, before any simulation runs. I rename the digitalSimulation lambda's parameter to simulated so it is not confused with the member. On the caller side, the fit workspace that replaces MarquardtMemory has to own this store. The finished simulation, meaning points 1..n with potentials, every column of current and surface concentration, and the displayed columns, gets copied into the application's store. After that change, a failed start only needs to restore the state. A test should check that the measured curve column in the application's store stays unchanged across iterations and after an early failure.